The removal plan decides which files, drivers and vendor registry keys to delete from which printers are selected, excluded, already removed, or left alone. Only a few of these combinations are tested today. A wrong decision either deletes a file a remaining printer still needs or leaves leftovers behind. I want one test that pins the outcome for each realistic printer set: no printers, all selected, a sister model kept or excluded or removed earlier, only another vendor's printer selected, and a manufacturer printer that stays. Each case should check the files, the drivers, and whether the vendor key goes.

BuildRemovalPlan walks the printers. It skips any printer that is removed, or that is selected and not excluded. Every other printer counts as staying: it sets any_stays and merges the component ComponentOf finds for it into what is needed. ComponentOf first looks for a driver component named like the driver. Failing that, it looks for a manufacturer component whose name's first word matches the driver's first word. In the same round ComponentOf is becoming a public function that takes a driver name instead of a Printer, probably so option filtering can reuse it. The plan logic itself keeps its behaviour, and that is exactly what I want fixed in place before anything else moves.

I'll write a table-driven TEST_F over the existing fixture. Separate tests would repeat the same Build call seven times, while the table keeps each case readable and tags failures with its description. A small helper turns flag letters into a Printer, with s for selected, x for excluded and r for removed. The helper puts the flags into the name so each printer stays unique. For each case I compare the exact files list, the exact drivers list, and whether the HKLM "SOFTWARE\TARVIN MOREX" key is in the registry list.

The edge cases carry the meaning. A printer both selected and excluded must behave like one left alone: the sister 5110DN keeps JSPGDI_U.DLL and SISTER.DLL, and only jspool03.dll and MFG.DLL go. A removed sister must not hold anything back, so everything goes, including the vendor key. When only an Acme printer is selected, both tintora printers stay and their files are kept, while MFG.DLL still goes because no TARVIN printer stays. The opposite case is a TARVIN Plotter that stays while both tintora printers go. There the tintora files and drivers go but MFG.DLL stays. The vendor key disappears only when no printer stays at all.

The catch-all COMMON.DLL and the ignored SHARED.DLL must appear in none of the expected file lists. Rmlog_03.unm should go only in the cases where nothing stays. I compare whole vectors rather than using Contains, so a stray extra entry fails the test. This assumes items() comes back in a stable order, which I'll confirm against the list type before settling the expected orderings.